quenmark-report's handling of --db needs tightening. Without --db, a run should leave nothing but the requested output files in the working folder: no temp.dat, no journal and no other database leftovers. --db alone, with no table option, should count as a real output: it writes the hit table, prints nothing, and creates only that file. When the database can't be used, the run should fail with a clear message prefixed "quenmark-report: ", write no table, and leave the file's contents unchanged. That includes a file whose tempTable has different columns. Scripts rely on this behaviour and on the window program's data surviving.

The test file drives DataProcess directly in two places. One seeds a window-style temp.dat before a batch run. The other checks that the window still aggregates correctly after a batch run has written to its database. Both use a synchronous insertData() that returns bool. The second also calls aggregate(2), which hands back a QVector<QStringList> pointer. That API is becoming asynchronous. Reading is started with read() and ends with readFinished. Storing ends with either processed or processCancel. Aggregation now takes a TableKind, a ProgressReporter and a context object, and returns an AggregateJob that later emits succeeded. So the tests have to wait on signals. I'll add a small helper, readAndStore, that spies on readFinished, then on processed and processCancel together, and succeeds only if processed fired exactly once. Waiting on both signals means a cancel fails fast instead of running into the 30-second limit.

In keepsTheHitTableInTheGivenDatabase, the window has to be destroyed before closeDefaultDatabase. With jobs on worker threads, a live DataProcess could still hold work against the connection. So I'll scope it in its own block. Job's destructor now waits for a worker thread that is still running, which makes that teardown deterministic.

For the aggregate check, I'll connect to the job's succeeded signal after aggregate() returns. That is valid only because a job now reports its end from the event loop, after its worker thread has finished, so a short job can't finish before I connect. Instead of hand-written rows, I'll compare the summary rendered by TableText::utf8 against the worked-example summary fixture. I'll also check that ScriptedProgress recorded no failures. In the same test I'll pin down that after the batch run with --db on temp.dat, the table holds the six rows from the shared-peptide file. The batch command now owns that table, and the window's aggregation must still come out right.

The behaviour I most want to fix concerns files on disk. The old assertion only checked that temp.dat was absent. That would miss a journal file or any other stray file. Comparing the sorted list of folder entries, hidden files included, against exactly the output names catches all of these. A new databaseAlone test runs with only --db. It expects exit code 0, empty stdout and stderr, a folder containing only hits.db, and the worked-example rows inside it.

For unusable databases I'll require messages that start with "quenmark-report: " rather than ones that merely contain raw SQLite text. A folder gives "cannot open the database". Garbage bytes give "database error: file is not a database". I'll add a third case: a valid SQLite file whose tempTable has other columns and one row. It should fail with "database error: table tempTable has no column named". In every case no table is written. Whenever the path is a file, its bytes must be identical before and after the run. That means the database has to take all hits or nothing, probably inside a single transaction, before any table output is written. The folder case has no bytes to compare, so it skips that check.

Elsewhere, the help text has to say that without --db no database is written, and must drop any mention of a temporary database. Usage errors for --db given twice and for an empty --db value need their own messages. I still need to check that the report command really stops creating a private database when --db is missing.